Selection state (the chosen node, quantity and units) is spread across the table, the views and the conversion boxes. Each widget updates it by hand, so after actions such as loading a new file the pieces can drift apart. The state should have one owner, and the screens should only show what it reports.

Right now the views write m_context.table.selection themselves. nodePressed sets the node and the quantityName. showSavedSelection fills in quantityName and quantity and keeps m_previousGroup. The list keeps m_itemPressed and the name under the pointer in m_pressedName. ConversionBoxes also writes convertFrom and convertInto, and it decides unitsChosen from whether the panels hold text. Because of this, the widgets both hold the selection and carry the rules for changing it, so every caller has to repeat those rules.

My plan is to give all of this to the session object. The view's takeQuantity becomes chooseNode(node, selectFirstUnit), which hands the node to the session. afterPick takes the SessionChange that comes back and forwards it to ConversionBoxes::apply. That means unitsPickable, m_previousGroup and the name-based press tracking can go. Instead I keep m_pressedUnit as an optional unit index, which is clearer than storing a name and a flag together.

The batch-mode checks now ask session.batchMode(). FileCommands::open needs to call tableReplaced so the old units are cleared. Tests should check that pressing the same quantity twice keeps the units, that changing quantity clears them, and that opening a file resets the panels.